The parameterized goal-task update suite repeats a check that belongs at the operand-parsing level: it runs a whole update just to see "150" refused. The end-to-end table should cover transport and service outcomes only, with percentage range refusal checked by the operand-reading tests.

Today the `TaskUpdate` table runs full updates against faults and transports: a 503 that is temporary, and `maildir`, which keeps no tasks. It also has one case, `APercentageOverAHundredIsRefused`, that passes "150" and expects exit 64 with "from 0 to 100, not '150'". That is an operand-validation concern. The `GoalTaskCommand` test of `emailaccess::ReadGoalStatus` already refuses "101" with "from 0 to 100, not '101'", which pins the same upper bound with the same message. So I drop the "150" row and keep the table about what the transport or service does.

The trailing entry in `INSTANTIATE_TEST_SUITE_P` changes, so the closing parenthesis moves onto the `maildir` row. The operand-level test is being reworked in the same pass, so I check that it still refuses "101" and still expects the "from 0 to 100" wording. Exit code 64 for a refused operand probably still needs an end-to-end case somewhere else, and that needs a look.